When I pick one character for a reading and then correct to another within the same second, the correction does not reliably come first next time in the app's own ranking. The input method already handles this. The app should agree with it, so the last character sent leads, even when the other picks were made in the input method.

Today Ranking::picked stamps the pick with QDateTime::currentSecsSinceEpoch() and nothing else. Times are whole seconds, so a quick correction can get the same time as the pick it replaces, and the order between them is then left to chance. The input method's PickMemory::pick already pushes its time past the latest pick of the reading's other characters. I want that rule in one place, a SharedLayer::pickTime(now, latestOfOthers) helper, so both sides compute it identically. PickMemory then uses it too, and its field check moves to fieldFits.

In Ranking I take the latest time among the reading's other characters. I look in picks_, and also in inputMethodPicks_, because a pick made in the input method should count as well. Those entries hold std::string, so I compare after converting reading and han. The pick's own character is skipped, and a zero "others" means no other pick is later than time zero, so now is used, kept at no less than zero. The test should cover this: send 男 and then 喃 at once, and 喃 leads with 男 second. Undoing 喃 brings 男 back first, and undoing that restores the dictionary order.